Today the tool only reads lenslet frames as a numbered series of image files and writes one PNG per view and per frame. Plenoptic test sequences, though, usually come as a single raw .yuv or .y4m lenslet video, sometimes piped in. Those have to be split into images first, and the resulting per-frame PNGs are awkward to feed to a video codec. The command line should accept a .yuv, .y4m or standard input as ImagePath, with a way to give a raw video's frame size and pixel format. It should also offer writing each view as its own yuv or y4m video at a chosen frame rate. The usage text should document all of this.

Right now `parseCommandLine` takes ImagePath only as a printf-style frame pattern, checked by `checkFramePattern`. The usage text says nothing about video. The run loop probably still opens a `PngViewFiles` directly. The video reading and writing live in other modules (the video source, and view video files behind a sink). This parser has to carry the new settings into `CommandLine` and reject combinations that make no sense, and it must do that without any I/O, as its header promises.

I am adding four options, each accepting both "--name VALUE" and "--name=VALUE" through the existing `value()` helper. `--size` is stored as raw text in `sizeText`. I only refuse its value when it is empty. I won't parse WxH here, because the size can also come from the file name, as in 'seq_3840x2160_300frames.yuv', and the video opener is the one place that can reconcile both sources and report "is not a frame size WIDTHxHEIGHT". That means "--size odd" with a .y4m parses fine at this stage.

`--pixel-format` accepts exactly yuv420p or yuv420p10le. Empty means the 10-bit default applies when the file name says 10bit. `--output-format` accepts png, yuv or y4m, defaults to png, and is case-sensitive, so "PNG" is refused. `--fps` goes through `parseWholeNumber`, so "29.97" gets the usual whole-number error. It must also be at least 1, so "0" is rejected with its own message.

After the positional arguments are in, I add a cross-check. If `--size` or `--pixel-format` is given but `isVideoPath(line.imagePattern)` is false, that is a usage error naming whichever option was given, with `--size` named when both are present. This needs the include for the video source header. It matters that a pattern like "f%03d.yuv" is not a video: only a plain .yuv/.y4m path or "-" counts. That decision rests with `isVideoPath`, which I should look at to confirm. The check has to come after `checkFramePattern`, and I should make sure that function still accepts "-" and video file names without a %d. `--output-format` and `--fps` I leave unrestricted, since writing views as video applies to image input too.

Outside this file, the `CommandLine` struct needs the four fields with their defaults ("png", 30, and empty strings). Its comment should list the new refusals. The runner passes `sizeText` and `pixelFormat` into `openFrameSource`, calls `checkRange`, and picks a sink from `outputFormat`. The README's copy of the usage text must match the new text.

Tests should pin down the default values, a combined parse mixing both option spellings around the positionals with "-" as input, and the acceptance of an unparsed size text. They should also cover each refusal message exactly: empty size, unknown pixel format, "PNG", an fps of 0 and of 29.97, and size or pixel format given with a non-video pattern.